The event recorder's complaints (missing start, end, name or category, a start not before its end, a failed save, an unknown category) are fixed Chinese text, so someone running the app in another language still sees Chinese. They should appear in the language in use, the way other messages are meant to. The unknown-category message is the awkward one: it is glued together in a fixed word order and lists the categories under their stored names, with a Chinese list separator. A translator needs the whole sentence to reorder, and the listed categories should show their names in the reader's language.

Right now `message` in EventRecorder returns literal strings for each `Outcome`, and for `UnknownCategory` it concatenates "没有「", the typed category, "」这个类别,请选择:" and every entry of `slots::kCategories` joined by "、". The store outcomes go through `describe`, which is being moved to translated patterns in its own file, so they need nothing here. The other literals need to go through `platform::translate` under the context "tolvane::model::EventRecorder", matching how EventImport and GoalBook are being handled, so a translator sees one context per module.

Translating just the fragments of the unknown-category sentence would fix the word order for every language, so I'm turning it into a single pattern "没有「%1」这个类别,请选择:%2" and filling it with `platform::withArguments`, passing the typed category and the built-up list. The list separator "、" is translated too, since other languages use a comma, and each category is listed through `categoryNames::shown` so readers see their own word for it; the typed name stays as the user typed it, because that is what they need to recognise. One thing matters here: the typed category is user text and may contain something like "%2". `withArguments` fills each place once and leaves argument text as typed, so the list won't get spliced into it. The `because` suffix for `StoreFailed` stays appended after the translated text, untranslated, since the reason comes from the store.

For tests, with no translator installed `translate` hands back the source text, so every message should read exactly as before; the unknown-category one is worth checking explicitly, including a typed category holding "%1" or "%2" coming back unchanged. It probably also depends on `categoryNames::shown` returning the stored name when nothing is translated, which needs a look.